After rtBigIntFree returns an owned buffer to the valueHeap, the record still holds the old bytes pointer and capacity. A later set can then write into the freed block, and a second free gives the block back twice. Freeing should leave the record empty, so it can be freed again harmlessly or set again.

Today rtBigIntFree returns early for a null record, a lent buffer (ownsBuffer false), a null bytes pointer or a zero capacity. Otherwise it frees bytes through the context's valueHeap, but only when the context is non-null. In every case the fields stay as they were. The header puts the burden on callers to run rtBigIntInit again, and the test does exactly that. Any caller that forgets is left with a dangling pointer that the next rtBigIntSetStr probably reuses as if it had room. Rather than trust every caller, I will reset the record inside the free itself, right after the block is returned. I will call rtBigIntInit for this, so the empty state stays defined in one place. A lent buffer or a null context frees nothing, so in those cases the record should stay untouched. I will restructure the null-context check so the reset only runs after a real free. The header comment needs to say all of this.

The test should show that after a free, bytes is null and capacity and signum are zero, and that a second free does nothing. It should then set a value such as "-129", check that the heap gains one block, free again, and check that the block count drops by one.